Every call to one of the fast script methods pays for a look-up through luabind's class graph to turn the Lua object into the C++ object the method belongs to. That cost is paid again on each call, even when the same script class is used over and over. I want those calls to be cheaper while still behaving as now. Each object must reach its own C++ object whatever class it has, including when it comes back typed as a base class. A method called on an object of the wrong class must still fail with the same error, and a dead engine object must still be caught.

Today `Self<C>` takes the object_rep at stack index 1 and asks it for `registered_class<C>::id` through `get_instance`. When C is not the object's own class, luabind has to work out the cast through its class graph, which is probably a map look-up on every call. That is the cost on each method call. Asking the holder for the object as its own registered class needs no search. Once the object's class is known to be C or a class derived from C, C's part sits at a fixed distance from that own pointer for every object of that class. So I can remember, per C, the own class id and that distance, keyed by the object's `class_rep`.

The cache is a small static table of eight slots per instantiation of `Self<C>`, indexed by the crep pointer shifted right by 4, modulo 8. This assumes scripts run on one thread. A collision only overwrites a slot and costs a fallback. Matching on the pointer alone is not enough, because a class_rep freed with its Lua state could be made again at the same address for a different class. So each slot also stores the crep's `type_id` and compares it on every hit. The hit path still calls `obj->get_instance` with the own id. That keeps the holder's liveness check, which throws for a dead engine object, and if that returns null I fall through to the normal path. I only fill a slot when the normal cast succeeded and `IsClassOrDerived` shows the crep's class is C or derives from it. I check that by walking `bases()` recursively. If the object is handed back typed as a base, as with GetParent, its crep is the base class, and the C part may come through a downcast whose distance depends on the real object. Caching there would be wrong, so those calls simply take the slow path. Taking the id from `crep->classes().get(crep->type())` and skipping `unknown_class` guards against an unregistered own type. This needs the class_rep header plus cstddef and cstdint for `ptrdiff_t` and `uintptr_t`.

The error path stays as it is. If the normal cast yields nothing, the "not of the class that has this method" message is set exactly as before. A cached slot can never make a wrong-class call succeed, because the slot is keyed by the caller's own crep and is only filled when that class relates to C.

The test should put objects of several script classes through the same method in turn for a few rounds, so the slots get filled and then hit. It should include one object obtained again through GetParent, and check that every object's coordinates land on the right entity, including the alias. It should also call a derived-class method like SetFrame on an object of another class, both before and after that method has run on its own class, and expect the error each time with no stray errors.